The engine's key and input-event enumerators are written as bare words such as Enter, Escape, H, A, Other and MouseDown. Everywhere else the project spells constants with a leading k. The seat count is also defined twice, once in the scenes code and once in the cards code. The key and event enumerators should follow the k-prefixed constant style, and all code should use the one seat count from the cards code. Every caller, the tests included, has to keep building and behave exactly as it does now.

Today engine::Key lists Enter, Escape, Space, H, R, F1, T, L, S, M, A, F11 and Other, and InputEvent::Type lists MouseDown through WakeUp. The SDL platform maps keycodes onto these values, CDeskAssist::onKey switches on them, and the tests press keys by name. These tests call app.pressKey(engine::Key::A), Key::H, Key::Space and Key::Enter. They also size stSeen::counts and loop over seats with scenes::kSeatCount. CDeskAssist::toggleLastRound does the same. The cards code already has kSeats, so two constants describe the same table size.

This is a mechanical rename: every enumerator gets a k prefix and each scenes::kSeatCount use becomes cards::kSeats. The behaviour stays the same because enum class values are only ever named, never spelled as strings. A using-alias or duplicate enumerators for the old names would leave two spellings of each key in use, and the point is one consistent style. In this test file that means the takeover press kA, the hint press kH, and the choice between kSpace and kEnter depending on whether the no-play label is visible. The seat loops keep the same bounds, assuming the two constants hold the same value, which I should check before dropping the scenes one.

The other places that need the same edit are the platform translation, the assist's onKey and last-round panel, the other assist tests, and probably any scene code that compares event types. I still need to search for further uses, including Key::F11 and the InputEvent default of kWakeUp. No new test is needed. The existing takeover and cut-and-resume tests, together with the hint tests, should pass unchanged, which confirms that the renamed keys still reach the same actions.